When a compile finishes and the user opens the result, the compiled PDF opens in the installed viewer, but the viewer gets only the file path. It has no way to lead the user back to the plan the PDF was compiled from, even when that plan can be found. The progress window's "back to composer" action also builds its own call to the composer. The compiler should open its result in the viewer with the way back to the plan whenever the plan is known. It should return to the composer the same way the viewer does, so both programs behave the same.

Today openCompiledPlan finds the viewer through a local installedViewer helper. That helper joins Folders::installFolder() with "viewer.exe", resolves it, and checks that it is an executable file. The compiler then starts it detached with the PDF path as its only argument. If that fails, it falls back to the shell's PDF handler, and then to a message box. compileWithWindow repeats the same pattern for the composer. It resolves "quorvex.exe" in the install folder, checks that it is executable, and sets backToComposer to start it with "-o" and the plan document. So this code duplicates knowledge of program locations and command-line shapes that the viewer side probably owns too. Because of that, the viewer is never told to offer a return.

The viewer's own pieces should do this work instead of a second copy here. viewerProgram() finds the viewer. A ViewerRequest carries the file and a doReturn flag, and viewerArguments() turns the request into the command line. composerProgram() finds the composer, and startComposerOn() opens it on a document. I set doReturn only when planOfCompiledFile(result.pdfPath) finds a plan, so a PDF without a known plan does not offer a dead return. The fallback chain stays as it is: the viewer first when installed and started, then shell().open, then the message box. The Folders and QFileInfo includes are then unused here and can go. I should check that viewerProgram() still applies the executable check the old helper did, because an empty program must still mean "not installed".

Tests should pin down three things. The detached start receives the viewer's arguments with the return set when the compiled file maps back to a plan, and without it otherwise. When the viewer is missing or does not start, the desktop handler is used. backToComposer is set only when there is both a document and a composer program.